When the program starts with no base selected, the window offers a new user no hint of where to begin. Tabs and menus are disabled, and there is no pointer to the menu that picks a drive and creates a base. A short one-line hint should be visible in that state and hidden once a base is loaded.

Today buildWindow sets up the central widget with a zero-margin vertical layout and puts the PageC1 tab widget straight into it. With no base selected, the start-up disables the tabs and several controls, so a first-time user just sees a greyed-out window. The simplest fix is a label at the top of that layout, named FirstStartHint so the start-up logic and the tests can find it. It is hidden by default, and the start-up probably shows it only while no base is selected. A modal message would interrupt every launch, and text inside the disabled tab area would look inert, so a label above the tabs works better.

The text has to quote the real menu titles, "Базы и настройки" and "Локально  - Войти/Создать базу", inside «» with the & accelerators removed. The second title has a double space, and the quote must keep it. I'll give the label small margins because the layout has none. The tests should check that the hint is visible with no base and hidden once one loads. They should also check that it is a single line with no newline, and that it contains both menu titles as they currently read. That way a later rename of either menu breaks the test instead of leaving the hint stale.